The benchmark that compares GETTYPEFUNCS and GETTYPEVARS against a bare floor of the same COM calls gives ratios we can't trust. Each floor is timed over all its rounds first, and only then is the reader timed, so a change in machine load between the two runs skews the ratio one way or the other. We want the floor and the reader measured under the same conditions, so that the printed best times and ratios reflect the reader's real overhead. The output format and round count should stay as they are.

Right now bestMilliseconds runs one body kRounds times and keeps the minimum elapsed time. Each round adds something from the result to sink: the array size, 1 for a number, otherwise 0. In main I call it four times one after another: the functions floor, then GETTYPEFUNCS, then the variables floor, then GETTYPEVARS. That puts each floor's measurements in one block of time and its reader's measurements in a later block. If the machine gets busier or quieter between the blocks, or the caches or clock speed shift, that shift lands on only one side of the comparison. The ratio printed afterwards then partly measures the drift instead of the reader's overhead.

The fix is to interleave the two. I am splitting the single timing step into its own helper, milliseconds, which times one call and feeds sink in the same way as before. A second function then loops over kRounds and, in each round, times the floor once and the reader once, keeping a separate best for each and returning both as a pair. Load changes during the run then hit both sides in roughly equal measure, and taking the minimum still filters out noise from individual rounds. I thought about simply running more rounds, or adding warm-up rounds, under the old structure. Neither one removes the ordering bias, though, because the floor would still run entirely before the reader.

In main the four calls become two, one for functions and one for variables, each unpacked with structured bindings into the same names the printf lines already use. That way the reporting code does not change. I need to include <utility> for std::pair. The variables stay the same double values they were, so the format strings still match. The number of calls to each body and the contents of sink stay the same too, so the sink still keeps the work from being optimized away. Only the order of the calls changes.

One edge case: within a round the floor always runs before the reader, so the reader might get a small advantage from a warmed cache. I'm accepting that for now, but it might be worth alternating which one goes first. A benchmark has no assertions, so the check is to build the program, run it, and confirm that it still prints both lines.